The trailing comment on the AllocLongBuffer slot in TFftRoutines sits three spaces after the code, not two like the rest of the code. The file should match the project's formatting style, so the formatter check passes and later edits don't carry stray whitespace churn.

The routine table declares AllocLongBuffer with a "// long frame" comment three spaces after the semicolon. Nothing in behaviour depends on this. It is purely a formatter mismatch: the project style puts two spaces before a trailing comment, so running the formatter rewrites this line. I fix that single spacing and leave the signature, the nullptr default, and the other slots (AllocBuffer2, AllocBuffer3, LongSpectrumDb) exactly as they are.

I could realign the neighbouring slots to line up comments, but none of them carries a trailing comment, so there is nothing to align with. Elsewhere, the formatter also wants single-line function bodies such as IsPowerOfTwo and the two-argument AllocFftBuffer overload split across lines. I do that in the same pass so the whole set is formatter-clean at once. No test changes are needed. A formatter check over the touched files reporting no differences is the right guard, and the existing FFT tests should still pass unchanged.